The discount button on the document page is labelled "&Rabat", and with a discount row present it reads "&Rabat 10,00 %" and the like. "Rabat" is a misspelling. The German word is "Rabatt", and the discount row itself is already called "Rabatt". Users see the wrong spelling every time they open a quotation, order or invoice. The caption should read "&Rabatt" when there is no discount and "&Rabatt <percent> %" when there is one. The mnemonic and the percentage format should stay as they are.

LineList::discountCaption builds the caption from the percent of the last row. An empty percent gives "&Rabat". Otherwise it gives "&Rabat " followed by the percent and " %". The Captions struct in the header documents the same two forms in its comment. Nothing else in the function is wrong: the emptiness check and the concatenation are fine. Only the literal is misspelled, in both branches.

The fix is to correct the word in both literals and in the struct comment. I could derive the caption from the row text "Rabatt", but the row can be renamed, for example to "Sonderrabatt", and the button should not follow that. A fixed literal is right. I keep the ampersand so the keyboard shortcut stays on R. The percent stays exactly as typed, so "7,5 %" stays "7,5 %" and is not reformatted.

Many tests pin the old spelling and have to move with it. The discountLast data rows in this test file cover these cases: discount moved last with skonto, discount first, discount already last, no discount, and an empty list. discountRowEdits checks the caption after a change and after removal. The document store test for an unsaved number, the quotation-to-invoice walk and the discount dialog test also compare the caption. I update each expected string to "&Rabatt". The skonto captions in those same rows stay "&Skonto …" unchanged. Beyond the tests, other user-visible places may carry similar slips. The open-item booking question "ohne Skont" probably wants "ohne Skonto", but its "mit Skont" branch still needs a look. The main window's close question now names Orvella. These are separate strings, so I check them on their own rather than bundling assumptions.

The tests should pin both caption forms exactly. The bare form must come out for an empty list and for a list with no discount row. The percent form must keep the typed precision, as "7,5 %" versus "10,00 %" shows. The caption must fall back to the bare form after removeDiscount. Loading a stored document must also produce the corrected caption, so the spelling holds through persistence and not only in memory.